The C++ sources in this project do not follow one layout. Some wrap long calls by lining arguments up under the opening parenthesis, some put no space before a braced initializer, and empty bodies are written as "{}". Any run of the formatter over these files produces unrelated whitespace churn, which buries the real edits in later reviews. Every source file, including the benchmarks, the soak and latency tools, and the tests, should match the project's chosen formatting style. A format check over the tree should then report nothing, and the build and the behaviour should not change.

This file is the click-latency tool. It subclasses QApplication as TTimedApplication, builds batches of QMouseEvent presses and releases, posts them from a clicking thread in ClickLoop, and prints medians and maxima at the end. Nothing is wrong with its logic. What is wrong is its layout. Continuation lines for long calls such as the make_unique<QMouseEvent> pushes and the fprintf and printf argument tails are aligned under the opening parenthesis. Member initialisers are written as LongestFlush{} and HandledCount{0}. The constructor body is written as "{}". The sibling files use the same habits: the tick-timing tool, the soak driver, the fault tests, the test helpers and the benchmarks all do it.

The cause is that the code was laid out under one set of formatting rules, and the style the project wants is different. That style uses a fixed continuation indent instead of aligning to the bracket. It puts a space before a braced initializer list, in TForm1Seams {...}, std::tm tm {} and std::vector<std::string> {...} alike. It writes an empty function body as "{ }". When a call runs past the column limit, the whole argument list often moves to the next line, though some calls are still split after the first few arguments.

I want the formatter to apply this across the tree, not hand edits. Hand edits would drift again on the next commit and could never be checked mechanically. The only alternative the code itself suggests is to keep the aligned style and reformat nothing. That leaves every future run of the tool producing noise, so I reject it. I also leave the configuration choices alone in this step. The job is to make the sources match the chosen style, not to tune the style to match the sources.

A few results of the formatter look odd, and I accept them rather than fence them off. The QMetaObject::invokeMethod call that queues QCoreApplication::quit ends up broken after its opening parenthesis, even though it is short. That is how the formatter treats a lambda in the middle of an argument list. Wrapping it in format-off markers would only add clutter. Designated initialisers get the space before the brace as well. The TForm1Seams initialiser in the fault test moves one designator per line, and that is fine. The sleep_until call in ClickLoop splits after the parenthesis because the expression does not fit on one line.

No tokens change anywhere, only whitespace and line breaks. The atomics, the spans, the output format strings and the exit codes all stay exactly as they are. I need to make sure no string literal is split or rejoined. The printf format strings in this file and in the soak driver stay single literals, and only their argument lines move. The same pass should cover every file the formatter owns, so nothing remains half-converted. Any file I do not format here probably still needs a look.

For verification, the project should build with no new warnings, and the unit tests, the WindowFaults test and the benchmarks should behave as before. The check that matters most is a dry run of the formatter in error mode over the whole tree, which should exit cleanly. Running the formatter a second time should produce no changes at all. That pins down that the layout is stable and not merely close.